Saving a movement note does needless work. The store reads the account's notes file and then reads it again during the same save. Each read parses the JSON and fully validates every record, even when the file has not changed. Validation then runs over the whole form as well. Large notes files make saves slow. Saving should skip re-decoding and re-checking stored notes that are unchanged, with the same results as before.

Today `MovementNotesStore::read` reads the file at `path`, parses it with `parseJson`, and builds a `MovementNotesBackup`. It calls `validate(false)` on it and returns the records. `write` calls `read(scope)` to learn which documents may be left out, then runs `form.validate(true, kept)` over every record in the form. A save reads the same file twice, so the whole parse and validation happens twice, and the final check covers records that were already checked on read. The header comment says there is no cache at all.

I want to keep the last decoded result, keyed by path and the exact bytes, not by a timestamp or size. A byte-for-byte comparison means any edit on disk forces a fresh decode. I reset the cached value before parsing, so a failed parse never leaves stale records behind. It is only stored after validation passes.

It stays a mutable member per store copy, so a copy used on a worker shares nothing and needs no locking. In `write` I pass `current` to `validate`, so only what the form changes is checked again. The overload of `validate` that takes the current records still has to be added to `MovementNotesBackup`.

Tests should pin down several things:
- a second read of identical bytes returns the same records;
- changed bytes are decoded again;
- a corrupt file after a good one still throws;
- a form that changes records is still fully rejected when invalid.